The sources no longer match the project's formatting style. In places a formatter would lay out differently, such as the packed text-id table in CCalibrationReport::ParameterTextId, long lines and hand-aligned test tables, a formatting check would fail or keep producing noisy reformatting later. I want the code brought into line with the formatter's output, with no change in behaviour.

ParameterTextId keeps a static constexpr table of kRegisterCount text ids. It starts with maintext::kSourceLabelText, kTxtUnit, kTxtReserved, kTxtBaudRate and kTxtDecimals, and ends with maintext::kFullOutLabelText. It returns kIds[index] when index is at least 0 and below kRegisterCount, and 0 otherwise. Today the fourteen entries are packed several to a line. That is not what the formatter produces, so I lay them out one per line, aligned under the opening brace. The entries, their order and the bounds check stay exactly as they are. This is purely a layout change.

The same pass touches other files. Long console messages and a JSON literal get wrapped. Single-line function bodies get expanded. The hand-aligned rows in the conversion tests get split one entry per line, with the comments kept beside their rows. I don't hand-tune alignment to keep the old packed look, because the next formatter run would just undo it. No new test is needed. The existing tests should pass unchanged, and the formatting check itself is what confirms the result.